Every drawing call on Doc appends its object through its own hand-written brace initializer, and text objects rely on field order to set anchor and position. Writer also still declares a picture-listing helper, PicturesIn, that nothing should need any longer. I want this tidied with identical output.

Today each Doc builder (Box, Polyline, Bezier, Shape, Image, Group, Calendar, Barcode, Tree and so on) builds a QStringList and then writes objects_.push_back({face_, p}), copying the list. Text is worse: {face_, p, true, anchor, x, y} only works because of the member order in Object, so reordering or adding a field would silently misassign values. I'll add one private member on Doc. It stamps face_, moves the properties in, appends the object and returns a reference to it. Text can then set text, anchor, ax and ay by name. I prefer this to giving Object a constructor, which would change how Object is built anywhere else and still leave the extra text fields positional.

The returned reference must be used at once, because a later push_back into objects_ may invalidate it. Text does exactly that. The PicturesIn declaration goes away, so its definition and any callers need a look. A test should pin that each builder's output is unchanged, and that text objects keep their face, anchor and coordinates.